vidorra-cli can list the catalogue, show file information, detect black bars and convert named files, but it cannot keep an eye on a folder and convert whatever lands there. A service or script that wants unattended conversion has to poll and call convert itself. I want a `watch FOLDER` command that converts new files as they arrive, using convert's options. I also want convert to accept folders and to keep the source tree and dates. When those are not given on the command line, the choices saved in the settings should apply, as they do in the main window.

Right now Run loads the store, folders and catalogue, handles list/info/detect-bars, and otherwise passes AArguments.Convert to Convert by const reference. Nothing reads the folder choices from the settings. So even once the parser accepts --keep-tree and --keep-dates, an omitted option would leave the optional empty. PlanConversion would then fall back to its hard defaults (no tree, keep dates) instead of what the user picked in the GUI.

So Convert takes its arguments by value. It fills KeepTree and KeepDates from LoadFolderChoices only when the command line left them unset, so an explicit --no-keep-dates still wins over the settings. I load the choices once in Run, after the list/info/detect-bars branches, and use them for both convert and watch. The watch branch hands off to RunWatch with the watch arguments, the catalogue, folders.OutputPath, the two choices, the LibAV folder under ApplicationFolder, the reporter and the streams. To RunWatch I pass the choices as plain booleans; resolving them against any command-line override is probably RunWatch's job. I still need to check whether RunWatch should receive the output folder override from its embedded Convert arguments rather than only the default. The header comment should also mention watch folders and services.

A test should pin down the precedence: settings with KeepTree true and no flag give a tree-keeping plan, while --no-keep-dates overrides a saved true. It should also check that `watch` dispatches to RunWatch rather than Convert.